Sound export still renders each segment on its own per-segment stretcher. An edit made of many short sections (hundreds of 25 ms pieces alternating between x3 and x1, some of them muted) means starting and seeking sound anew for every piece. I want the sound path to run on the map-driven stretcher instead, with the beeps staying on their flashes and the sound lasting as long as the movie. The stretcher test has to follow. It should still show that stretched sound lasts exactly its segment, and also that sound at x1 comes through unchanged.

Today `StretchedSoundLastsExactlyItsSegment` drives the per-segment `Stretcher`. It builds one from the format, the source and target sample counts and the `SegmentOutput`, checks `valid()`, then calls `start(stop)`, feeds blocks through `process(block, n, stop)` and ends with `flush(stop)`. At the end it also checks `withinStretchRange` on a hand-made `PlacedSegment`, pinning the boundaries exactly: 600/600 s against 480000/48000 s passes and 480001 fails, and likewise 4800 passes and 4799 fails.

The renderer is moving to `MapStretcher`. It takes a `TimeMap` and gets a change of speed from the map, so one stretcher can carry several segments that read on at the same speed. The range check becomes a comparison against `MapStretcher::kMostStretch` inside the renderer. `Stretcher.h` stops being what the sound path uses, so this test should exercise the stretcher the renderer actually runs.

For each case I build a one-piece `TimeMap` from zero to `source/48000` with `SpeedFactor::make(target, source)` and fail the test with the returned error if the map can't be made. I construct `MapStretcher(map, 48000, channels)`, call `start(0)`, push blocks and call `finish`. `push` and `finish` take a `MapStretcher::Sink`, so I wrap `output.write` in a lambda that narrows the count to int. `push` wants plane pointers rather than `Planes`, so `feedTone` collects the pointers once. The block's vectors are sized up front and never reallocated, so the pointers stay valid while each block is rewritten in place. I could have kept a thin adapter with the old interface, but that would test something the renderer no longer calls.

Edge cases follow from that. A 48000-to-48000 case with two channels goes in. A map at x1 everywhere isn't retimed, so the stretcher should never start Rubber Band and should pass samples straight through. I assert that `sound[100]` equals the tone value at sample 100 to within four ULPs, not merely that it is loud. The 3-to-100 case goes. Its factor is far past what the stretcher takes, and the renderer now screens such segments out with `withinStretch` before they reach a stretcher. The 7-to-70 case stays for very short segments, and 700 skipped samples still cover sound written under what is already there. The `withinStretchRange` assertions go too, because that check now lives in the renderer as a file-local helper. Whether its exact boundary is covered somewhere else still needs a look.

Around this, the renderer gains `readsOn` to keep one stretcher across segments of the same track at the same speed. A change of speed starts a fresh stretcher, because Rubber Band follows abrupt changes only roughly. The reader decodes forward up to a second rather than seeking. `MapStretcher` reuses a spare Rubber Band state and finds muted ranges by binary search, since an edit may mute very many sections. `kBlock` there now follows `kSoundBlock`, so this test's block size matches.

The test should still pin three things. The stretched length equals the target minus the skip, sample for sample. The first and last blocks stay loud. At x1 the samples are copied exactly. The session test with four hundred 25 ms sections, x3 and x1 in turn and every fourth muted, checks end to end that each beep stays on its flash and the sound lasts the movie.